The card body editor assumes every body is Windows-1252, one byte per character. Decks in other character sets, including ones with two-byte characters, show up garbled and may be corrupted when edited or saved. Bodies should decode and encode in the deck's own character set, and the 511-byte limit and byte-offset selection (for example from Find) should stay correct when characters take more than one byte.

Right now BodyText::fromBytes walks the bytes one at a time. It treats every CR or LF byte as a break and maps each other byte through Cp1252::toUnicode. toBytes encodes each character with Cp1252 and rejects NUL. storedSize counts one byte per non-break character. insertedSize is static and returns 1 for anything but a newline, and positionOfByte advances one text position per byte, except that a CR LF pair counts as one. All of that breaks once a character can take two bytes, and a trail byte could even be mistaken for a CR or LF.

I want BodyText to carry a CharacterSet member, and fromBytes and positionOfByte should take one, defaulting to a plain CharacterSet so existing callers keep their behaviour. While scanning, the set's characterSize decides where each character begins, so only a lead position can be a break. The text between breaks is decoded as a run instead of byte by byte. storedSize and insertedSize use encodedSize with a floor of 1, since the comment promises an unstorable character counts as one. That makes insertedSize a member. The NUL check moves into the set's encode and canEncode. CardEdit has to be built with the set and pass it everywhere it calls Cp1252 or these functions.

Tests should pin down three cases: a two-byte character whose trail byte equals CR or LF, CR LF pairs next to multi-byte characters in positionOfByte, and storedSize matching toBytes' length.